Today every dialog and tool window opens at its built-in size every time. A clerk who enlarges the backup dialog or the lending query window to see more has to resize it again on every opening. We want the size a clerk gives a window to be used the next time that window opens, for modal dialogs and tool windows alike. A kept size must never make a window larger than the screen it opens on. Windows with a fixed size must not have a size stored, and neither must maximized ones, because the window system chose that size and the clerk did not.

WindowBehaviour already watches each window's events. On a non-spontaneous Show it calls Shown(). That leaves maximized and full-screen windows where the window system put them, places other windows near the cursor, centres them on their first showing and sets m_shownBefore. Nothing reads or writes a size. The only layout that survives a restart is the main window's. TmainFrm::RestoreLayout and SaveLayout store its geometry, bar state and splitters in windows.ini under the data path, through a local LayoutFile() helper.

I intend to keep per-window sizes in that same file, so I'm moving the file name into a shared WindowSizes unit with File(), Restore(), Remember() and Keep(). The main window will then use WindowSizes::File() too. Putting the hook in WindowBehaviour is better than adding save and restore calls to each form. Every dialog and tool window already passes through Shown(), and handling Hide the same way gives a single point where a size is saved, whether the window closes by a button, by Escape, or through close(). Restoring goes before PlaceNearCursor and the first-time centring, so the window is placed at its final size. It runs only on the first showing. The key is SizeName(), which is virtual and defaults to WindowName(), so a class that builds windows of different designs can keep separate sizes.

Some edge cases. The main window already stores its full layout, so it calls SetSizeRemembered(false) to avoid writing two competing entries. A maximized window returns early from Shown() and so is never marked as shown. Remember() still has to ignore maximized state and fixed-size windows, because a window can be maximized after it has been shown. Restore() must limit the stored size to the available screen geometry, since the size may have been saved on a larger monitor. Windows that aren't WindowBehaviour windows, such as the report preview, the designer and the help window, will call WindowSizes::Keep(this) in their constructors. The main toolbar also needs an object name, because saveState() depends on one.

The test should check each of these. The backup dialog should be resized inside its dialog hook, and the test confirms that FrmBackup/size is written and that the next ShowModal opens at exactly that size. A TLendQryFrm resized to 700×500 should reopen at that size limited to the screen room. The room is the available geometry minus a small margin, to allow for frames. If the window is resized past the screen, the next opening must fit inside the room. Maximizing before close must leave the stored LendQryFrm/size value unchanged. A TCheckedDlgFrm with setFixedSize, whose key is cleared first, must not leave a CheckedDlgFrm/size entry.

One thing to check is whether ScriptedPrompter's hook runs while the dialog is still visible, so that the Hide event comes after the resize. The test depends on that ordering.